Committed writes reach the data file but are not logged anywhere. A durable commit should be able to hand its changes to a log so they can be recovered or replayed, and callers need to choose per write whether that happens. Writes that do not ask for logging should behave as they do today.

Today Engine::RunWrite opens a write transaction with file->BeginWrite. It builds a RecordWriter over the file and txn, runs Begin, the caller's change and Finish, then calls file->CommitWrite with the accelerated flag and a retry pointer. When a retry is requested, it sets status to BTR_DISK_FULL and loops. Nothing in this path records which bytes the change produced. So CommitWrite has nothing to append to a log. My plan is to give each attempt its own ChangeLog and pass it to RecordWriter as a fourth argument, with nullptr for the third slot. I add a logged parameter to RunWrite, and CommitWrite takes &changes.bytes() only when logged is true and nullptr otherwise. Capturing the bytes inside the writer avoids diffing the pages after the fact. Declaring the ChangeLog inside the loop means a retried attempt never carries bytes left over from a failed one.

Every caller of RunWrite, plus the RecordWriter and CommitWrite signatures, still needs checking and updating. The log probably holds a snapshot until it is emptied, which would keep freed pages from being reused. Because of that, the idle-reader test opens the table accelerated with t.Open(path_, -1) so that its reader count still reflects only idle readers. Tests should confirm that a logged commit's bytes reach the log and that an unlogged commit leaves nothing behind.